The command line has no way to work with lottery wheels. I want to build a reduced wheel for a chosen set of numbers with a T:P guarantee, and to check an existing wheel file against that guarantee. This should work from scripts without opening the window.

Today Cli::run dispatches on the first argument to commands such as backtest, recurrence, settings, ticket and print. Anything else ends in fail() with an "unknown command" message that appends usage(). So "wheel" is rejected, and the usage text does not mention it. I'll add one more branch that hands args, out and err to a wheel handler. I'll also extend the usage string with two forms: "wheel build --numbers LIST --guarantee T:P [--seed N] [--seconds S] [--rows MAX]" and "wheel check FILE --numbers LIST --guarantee T:P". The "--stored" note stays at the end.

ticket and print go through CliPrint and take dir. The wheel handler is a member of Cli and does not take dir. That probably fits, since build and check work from explicit numbers and files rather than stored settings. The handler still has to be written. It must reject a missing or unknown subcommand, a malformed T:P (for example T greater than P, or P larger than the number list), and a missing FILE.

Tests should cover several things. "wheel" must no longer produce the unknown-command error. usage() must contain both wheel forms. build with a fixed --seed must be reproducible. check must report whether the guarantee holds and return the matching exit code.